The flat check box tests and the flat button tests each build the same fixture by hand. Each creates a 300×200 window with two controls and a focusable bystander widget, moves the pointer away, shows the window active and parks the focus. Any fix to that setup has to be made twice, and the copies can drift apart. Both test files should share one fixture and keep only what is specific to their control.

Today FlatCheckBoxTest derives from ::testing::Test. Its SetUp resizes the window to 300×200 and creates first and second through MakeCheckBox(10) and MakeCheckBox(40). It adds an `other` QWidget at (200,150) with StrongFocus, calls MovePointerAway, asserts ShowActive(window) and gives `other` the focus. It also declares the window, first, second and other members itself. FlatButtonTest repeats all of this, differing only in how MakeButton places and colours a button. I'm moving the shared part into a TwoControlWindow<T> template fixture. It owns the window, the two control pointers and the focus widget, and it calls a virtual MakeControl(int place) for place 0 and place 1.

For the check box, MakeControl creates a TFlatCheckBox on the window, moves it to (10, place == 0 ? 10 : 40) and sets the Face colour. That gives the same positions as before. The fixture's SetUp needs to keep the same order: make the controls, add the bystander, move the pointer, assert the active show, then set the focus. Otherwise the tests that check the focused and hot states would change. The per-class member declarations go away, and the existing test bodies should pass unchanged, which is what shows the refactor is faithful.